The lesson dialog gets its backend client, its providers and its preferences through its own bundle of optional pointers. Any pointer left null is silently filled from application-wide singletons and the app provider registry. The ASC import screen does the same with its own bundle. Because of this, a caller or test that forgets one dependency quietly runs against global state. Each screen also repeats the same fallback logic. The dialog should take the application's shared services object explicitly, with no hidden defaults, so that wiring stays visible and tests stay isolated.

Right now `LessonDialogServices` is a struct of seven nullable pointers: the client, subjects, teachers, classes, classrooms, lessons and prefs. Its `resolved()` copies itself and fills each null one from `BackendClient::instance()`, `ProviderRegistry::app()` or `Preferences::global()`. The constructor, `run` and `openDetached` all default that struct to `{}`, and the lesson argument defaults to `std::nullopt`. So a bare `AddLessonDialog(parent, id)` works, but it works against globals. `AscImportScreen` carries a near-copy of the same fill-in block inside its constructor. Two screens with two bundles and two copies of the fallbacks is the duplication I want gone.

I'll have all three entry points take `AppServices` and drop the optional defaults, so every caller must pass services. `resolved()` and the struct both go away, and `m_services` holds an `AppServices`. I'm keeping `m_state` initialised from `m_services.prefs`. That still works because the member is declared before the state. `run` is a coroutine, so it takes `AppServices` by value: a reference could dangle across the `co_await`. The constructor and `openDetached` can take a const reference because they copy it straight away. I'm not keeping a null-fallback inside `AppServices` itself. That would only move the hidden globals somewhere else.

The edge case is prefs. Tests may hand in a null `Preferences*`, so I still need to check that `LessonDialogState` tolerates null prefs. Every call site of the dialog now has to build or forward an `AppServices`, probably from whatever the owning screen holds. Tests move to a `TestServices` fixture that owns real providers over the test client. A test should show the dialog loading and saving through exactly the injected providers and client, and it should check that nothing touches the app registry.